When the recorded screen area stands still or changes only rarely, the screen stream delivers very few frames. If the recording process then dies, the movie can be left with almost no picture even though its sound is intact, and its fragments do not reliably start with a key frame. A killed recording should keep its picture to within about one fragment of where the sound ends, with roughly one frame a second and every fragment playable from its start. Grab deadlines that are missed while another client holds the X server should also count as dropped frames, not vanish without trace.

The recorder's desktop tests today only cover recordings that stop cleanly. The camera test checks that the camera track ends within 0.3 s of the screen track, using the ends that the movie reader reports. Nothing exercises a process that is killed mid-recording, and nothing checks what a quiet screen leaves in the file. The stream hands over only changed pictures, so a still screen yields one frame. In a fragmented movie that frame, and whatever the encoder still holds, may never reach a fragment that was written before the crash. The recorder is getting a repeat of the last frame every second of host time, and the writer is getting forced key frames every 2 s of media time, so that fragments keep being cut and each begins with a key frame. The tests need to pin that behaviour down from the outside.

To test a crash for real I have to kill a separate process. I'm adding a helper that spawns the RECORD_UNTIL_KILLED program with the file and the area's geometry on its command line, and pipes its stdout back. It waits up to 30 s for the line "recording". After that it calls a callback every 50 ms with the elapsed seconds, then sends SIGKILL after the requested time. It succeeds only if the child printed that line and died of SIGKILL. The pipe is created with O_CLOEXEC, and the write end is closed in the parent so that a child that exits early gives end-of-file instead of a hang. The build has to provide that program and define RECORD_UNTIL_KILLED to its path, which still needs a look.

The new killed-recording test runs two cases on a 320×240 area, one still and one whose square changes colour once a second, and kills each after 9 s. The sound must pass 5 s. The last video packet must start no earlier than 2 s before the sound ends, which is one fragment. The first video packet must be at 0. Consecutive video packets may be at most 1.5 s apart, not 1 s. A real change can land just after a repeat was due, and the repeat is only checked every 0.1 s. For the key frames I locate each top-level moof box and find the first video packet whose byte position lies between that moof and the next one. If there is such a packet, it has to be a key frame. A fragment holding only sound is allowed.

The camera test's end check moves to the fragment metadata. The point is that the last camera picture lasts until the stop, as the screen's does, and the durations the fragments state are probably the most direct place to read that from. I'm asserting three tracks and comparing the second track's end with the first's within 0.3 s. This relies on a fragment-parsing support header that the writer tests also use.

The held-server test grabs the X server from the test's own client 300 ms into a 1000 ms recording at 30 fps, sleeps for 1000 ms without pumping events, then ungrabs. With a green, unchanging square and the cursor hidden, exactly one frame should be written. At least 20 frames should count as dropped, since about 30 deadlines fall inside the held second. The bound is kept loose because timing on a busy machine varies.

The extra includes for fcntl, poll, unistd and limits follow from the helper and from the open-ended search through the last fragment.